The CSV import is moving out of LibraryController into its own window-level action, so this benchmark's runOnce can no longer call controller.importCSV or check controller.isImportingCSV. The import timing has to keep working and keep measuring the same thing: start the import, then wait until it finishes and a CSV status appears.

At present runOnce measures the import by calling controller.importCSV(csvPath). It counts the import as done when controller.isImportingCSV() is false and scanStatus() starts with "CSV". The import now sits in a CSVImportAction that the window owns and exposes through window->csvImportAction(). So the benchmark has to reach it there, and it needs the import_review/CSVImportAction.h include. I keep the controller reference because the status string still comes from controller.scanStatus(). The completion check remains a conjunction of three conditions: no import running, a status present, and that status beginning with "CSV". Only the source of the "still importing" flag changes.

One edge case needs care. If isImporting() is already false before the worker starts, the status check alone guards against ending early. That only holds if the action still writes its result into the controller's scanStatus, which I should confirm. It is also worth checking that run.status still ends up with the CSV message afterwards.